The loop group's "set start time" and "set end time" boxes are a fixed 62 pixels wide. That fits "00:00:00", but not a time with milliseconds, so "00:01:05.123" gets cut off. This happens when precise loop points are on, and also when a bookmark's time carries milliseconds. The boxes should show their whole time in both beginner and advanced mode, with the neighbouring buttons giving up the room. Whole-second times should keep exactly the layout users know now, and the controls in the group must not overlap.

Today `showMode` places the two time rows with hard-coded numbers. The time buttons are 103 pixels wide in beginner mode and 80 in advanced mode. The boxes start at 112 or 90, and their width is never touched after `timeBox` creates them at 62. Nothing reacts when a box switches to the milliseconds mask. `TimeBox::setWide` changes the input mask, but the width stays at 62, which is too narrow for "00:00:00.000" in any ordinary font. So the bug is partly the fixed width and partly that layout only runs when the mode changes.

I'll move the time-row layout into its own `placeTimeRows` and record the mode in a `m_beginner` member so it can run at any time. I'll anchor the box's right edge to the key box. In advanced mode that is just before the key box, at its x minus 2. In beginner mode, where the key boxes are hidden, it is the key box's right edge. The box width comes back leftwards from that edge, and the button gets whatever remains after a 6-pixel left margin and a 3- or 4-pixel gap. With a 62-pixel box this should come out to the same 80/103 widths and 90/112 positions as now, as long as the key box sits where the old numbers imply. The test will confirm that.

For the wide width, I'd rather ask the widget than guess a pixel count, because fonts differ between platforms. `TimeBox` gets a `widthToShow(text)`. It adds QLineEdit's internal 2-pixel side margins, the text margins and a pixel for the cursor to the text's advance, then lets the style's `sizeFromContents(CT_LineEdit)` add the frame. Relayout has to happen whenever either box changes its width class. That covers toggling precise mode, and also a bookmark time with milliseconds arriving while precise is off. So `setWide` emits a new `wideChanged` signal, but only when the state actually flips. The early return for a partly filled box means no signal fires then, which is right because its mask doesn't change either. The panel connects both boxes to `placeTimeRows`.

Edge cases: if either box is wide, both take the larger width so the rows stay aligned, and the result is never below 62. With a large font, the box could otherwise squeeze the button to nothing. I'll cap it so the button keeps at least 50 pixels and let its caption wrap. In that extreme the box may still clip, which beats overlapping controls. The play-button widths in `showMode` stay as they are. The header needs the new method and member, and `<algorithm>` is needed for the initializer-list `std::max`/`std::min`.

The test should cover both modes in three cases: precise, whole seconds, and an advanced-mode bookmark time with milliseconds while precise is off. It should check that each box's text room holds the widest possible string plus a cursor pixel. For whole seconds it should pin the box at 62 and the start button at 103 or 80, so the old look is guaranteed. It should also check that the group's controls don't overlap one another.